When the zip reader opens a file whose end record is intact but whose central directory is broken, it does not say the zip is damaged. A broken third record makes it quietly return an archive with only the first two entries. A broken first record, or a directory too small to hold a record header, gets reported as "not a zip". A single flipped byte should never pass as a smaller archive or as a different kind of file. Every record the end record announces should be required, and any missing or broken one should be reported as a damaged zip.

Today the directory walk reads records one after another and stops at the first one whose signature does not match. Whatever it has read so far stays in the archive, so a bad third record leaves `entry_count` at 2 and no error. The existing `DirectoryWalkStopsAtDamageButKeepsWhatItRead` test pins down exactly that. Two other cases are put in the not-a-zip group: the first record losing its signature, and a directory offset placed 10 bytes past the end record with size 0, where no record header fits. In all these cases the end record was found and checked, so the file claims to be a zip. A failure after that point is damage.

The root problem is that a signature mismatch is treated as the end of the directory rather than as an error. I could keep the partial result and log a warning. But a caller would then extract a zip with files silently missing, and that is worse than refusing it. So every announced record must be present, carry its signature, and fit whole inside the directory. Otherwise the open fails with "the zip is damaged (bad directory record)".

The cases a test should cover:
- a flipped byte in the third record's signature;
- a flipped byte in the first record's signature;
- the end record announcing one more entry than exists;
- the last record's name length (the 16-bit field at offset 28) set to 0xFFFF, so the name runs past the directory;
- the header-does-not-fit case, moved out of the not-a-zip test.

All of them should produce the exact damaged message. The not-a-zip test keeps only the end-record problems, such as a directory reaching past the end of the file.

One behaviour must not change. When fewer entries are announced than are present, only the announced ones are read, and that is still not an error. That check stays in the new test, after the damage cases. The reader's directory loop probably needs to count the records against the announced total and check each record's full frame, including its variable-length fields, against the directory bounds. How that error reaches callers, and whether anything else depended on the partial result, still needs a look.